When the program folder is not writable, snapshots fall back to the per-user state folder through their own check, separate from AppDir's. The two can disagree about where files go. Snapshots should land in "tmp" under whatever folder AppDir settles on.

Today SnapshotFolder returns mSnapshotFolder when one is set. Otherwise it calls access on AppDir() with W_OK and returns AppDir + "tmp" if that passes. If not, it builds XDG_STATE_HOME (or HOME/.local/state, or "./.local/state") + "/Evolay/tmp". That is a private copy of the per-user fallback. I am moving the fallback into AppDir itself, so this copy would duplicate it and could drift from it. I reduce SnapshotFolder to str(AppDir()) + "tmp" and keep the explicit folder first. Once access is gone, sys/stat.h and unistd.h can go too, but I still need to check that nothing else in the file uses them.

The old fallback returned a path ending in "/Evolay/tmp". AppDir's fallback therefore probably has to return the state folder with "Evolay/" and a trailing separator, so that appending "tmp" gives the same path. I need to confirm that, including the empty-XDG_STATE_HOME and missing-HOME cases. The header comment on SetSnapshotFolder also needs updating. Tests should pin three things: a set folder wins; a writable program folder gives "tmp" beside the program; an unwritable one gives the state-folder "tmp".